The reception tests have grown long and repetitive. The refusal table carries a name, a position flag and full-length RMC, GLL and GGA sentences for every case. The silence test builds its own PC clock and checks the same alarms three times. The other-talker test loops through ten seconds of sentences. Some of this is also tested in neighbouring test files. I want these tests cut to the cases that actually pin down behaviour, with short sentences and shared fixtures, so they are easy to read. One gap needs closing: an extended-value sentence with a wrong checksum must change nothing.

Today the refusal table in OnlyAWholeFixGivesAPosition gives every row a name, a position flag and a speed-and-course flag, and uses realistic sentences with time, speed, course and date fields. The position flag always equals "the use is fix". So I can drop it, derive it from c.use, and key the failure messages on the sentence itself. Default-initialising speedAndCourse to false lets half the rows omit it. Because the RMC setting is just the default GpsSentenceSettings, an empty brace can stand in for it, and the named rmc constant can go.

Shorter sentences are fine because the test only reads status, position, speed and course. A time of "1" and a date of "x" carry everything the checks need. Each checksum has to be recomputed, though. The "no checksum" row keeps the same body without the star. The "wrong checksum" row keeps *00, and that only holds if 00 is not the real sum of the new body.

I am dropping the GLL-status-A and GGA-quality-1 fix rows, because the RMC fix row already covers a whole fix. I keep the GLL and GGA no-fix rows, since those exercise each sentence type's own way of saying "no fix". I also drop the "beyond 90 degrees" row. The rows for a signed latitude with negative speed and course, a signed longitude, 60 minutes and beyond 180 degrees stay, and they keep the rule that speed and course survive a refused position unless they are negative. The assertions narrow to the reported use, GpsLat, silence, speed and course. GpsFixReceived and GpsLon are not asserted any more. Instead of collecting uses into a vector, the callback keeps the last use. Since exactly one sentence is delivered, that still catches a wrong use, though it no longer catches a second report.

The silence test makes a private FakeClock and does the date arithmetic with dateTimeValue. I would rather drive the fixture's clock directly, by setting now and then calling clock.setBy with a std::chrono::hours and clock.pass with seconds. I still need to check that the fixture clock offers both, and add them if not. The two "hour back" cases collapse into one that starts at 00:30 on the 8th, so setting the clock back also crosses midnight. The loop passes 10 s and expects no alarm, then passes 1 s more and expects "Anchor watch, Communication GPS, Depth below". After that the silence must read 11 s. The 100 s readings and ExtendedSilenceSeconds are no longer asserted. The guard that switchOn returns nothing at the start goes, and so does the portSwitchedOn call. Delivering and ticking is enough to record the fix times.

The other-talker test doesn't need a ten-second loop of GNRMC and GPGSV sentences. One GNRMC at second 9 with no notice, then one at second 10 with the notice, pins down the boundary. After that the sentence setting changes to ??RMC and the notice clears. The GpsFixReceived check goes here too. Near the top of the file I add a PTTKD sentence with a wrong checksum and expect ExtendedValue to stay 12.5, because a bad checksum must drop the whole sentence and not just some of its fields.

Around this, the CommDialog talker test shrinks to a single arrival at second 10 and no longer re-reads with ??RMC. The StatusPages dashes test keeps only the typed-in latitude case and is renamed to say so. The standalone NmeaPosition test of readLatitude, readLongitude and sentenceName goes. The reception table still covers a signed latitude, a signed longitude, 60 minutes and beyond 180 degrees, but not the exact 90- and 180-degree limits. Those limits are worth a look before I let them go.